The flow display tests build their own copy of a logger's factory flow settings by hand: channel 1 in feet up to 100, a one-foot pipe, Manning's n and slope, offset in inches. That copy can quietly drift from the defaults the product actually ships. The tests should exercise the real factory defaults and only override the flow and velocity tops they care about.

Today FactorySettings in the test file fills a LoggerSettings field by field. It sets EngUnits[0] to "Feet", RawScaleUpper[0] to 65535 and UpperLimit[0] to 100. It sets FlowMode 1, ManningsN 0.014, ManningsS 1.0 with ManningsSType 1, ManningsD 1.0 and LevelOffsetType 1, then sets FlowTop and VelTop. If the shipped defaults change, these tests keep passing against stale values, so they stop guarding what users actually get. The project already has a default-settings routine in config/DefaultSettings.h that fills a LoggerSettings along with a rating state. I'll call ApplyDefaultSettings with a throwaway RatingState and then apply the two overrides, FlowTop 250.5 and VelTop 3.0, on top.

The catch is that the shared defaults must really match what the hand-written copy assumed. I still need to confirm they set feet, the 0–100 range, the one-foot pipe, n 0.014, the 1 % slope and the offset in inches, or the existing display expectations will shift. The local rating is discarded here; probably the tests that need one build it through Rating(). I'll update the comment to describe the defaults being relied on. The existing assertions then pin down that the real defaults give the expected display.